Today the lapforge-cli subcommands report usage errors in uneven wording. They always point the user to the top-level --help, even when the mistake is in one subcommand. For example, "gp2info needs the word write" comes with no hint of what the valid subcommands are. Errors should name the offending arguments, list valid subcommands, and point to the help of the subcommand that failed.

Each command now carries a hand-written usage string such as kGP2InfoUsage or kCCSetupUsage, mixing the synopsis, option descriptions and prose. It also parses its own options, so every error message is phrased ad hoc and always ends with the generic top-level help hint. I'm moving option declarations into a shared argument parser that can produce synopsis and per-option help itself. That leaves only the explanatory prose as constants, renamed to *Details. I'm not rewording each hand-rolled error one by one. The parser's messages then become the contract: unexpected arguments listed as "The following arguments were not expected: Me --author", an unknown subcommand named with the valid choices in parentheses, and a hint like "Try 'lapforge-cli gp2info --help'."

Checks that stay in command code, such as --tracks-to needing --names or --laps taking digits only, probably keep the top-level hint. The tests must pin exact stderr text and exit status 2 for both kinds. The import tests now compare the whole message rather than appending a fixed hint.